The WAV export promises that a folder never holds a cut-short WAV file, yet a finished song's scratch file becomes its ".wav" before its data is surely on disk, so a crash or power loss could leave a short WAV. Make a finished WAV durable before it gets its real name.

Today the header says the scratch file "<name>.wav.part" is renamed to "<name>.wav" once the engine has finished it. Finished is not the same as on disk. The bytes may still sit in the system's cache, and the rename can reach the disk before the data does. After a crash the folder would then hold a WAV under its final name that is empty or truncated, which is the very state the export is meant to rule out. So I flush the scratch file before the rename, and I update the header comment to promise exactly that. If the flush fails, it should probably count like any other write failure: the song is listed and skipped, and its scratch file is removed.

For tests, the write-fault harness should count renames that were not preceded by a flush, and export runs should expect that count to be zero. The export's progress window stays on top, so a message raised during the export, such as asking whether to replace an existing file, could end up hidden behind it. That message needs to come in front of the progress window and stay on top as well, and a test should pin down both its owner and its flag.